Several files each define their own private copy of "trim blanks from both ends of a string view": this settings store, the dictionary text parser, and others. They drift apart in small ways and duplicate code that belongs with the shared text helpers. I want the settings store to use the shared trimming routine, with the same behaviour as today for spaces and tabs, so there is one definition to maintain.

Right now this file has a local IsSpace, which accepts only ' ' and '\t', and a TrimBlanks built on it that strips those from both ends. ParseInt uses it on its input. Load uses it to decide whether a line is empty or a comment or section marker, and to trim the name before the '='. The dictionary text parser has its own TrimBlanks, written with find_first_not_of(" \t"). The shared text core is getting a TrimChars(s, chars) whose default set is " \t". So I can delete the local pair and call TrimChars with the default. Neither side ever strips '\r'. Load already drops one trailing '\r' before trimming, and that stays as it is.

Edge cases: an all-blank string has to come back empty, and TrimChars returns an empty view when find_first_not_of finds nothing. Both versions return views into the caller's string, so the lifetime question doesn't change. I still need to check that this file includes the header that declares TrimChars. A test should cover ParseInt with surrounding tabs and spaces, a blank line, and a name like " key\t= v" coming back as "key".